Search templates have no coverage in the catalogue tests. Nothing checks the pop-up title a template shows, which should carry its kind (TV shows and movies, movies only, TV shows only, or plain), or how its address is filled in from a title, season and episode. That filling is easy to get wrong. Real search addresses hold percent signs that are not placeholders, titles can contain "%d" or "%@" themselves, and a template may ask for more numbers than are given. I want these behaviours pinned down by tests so they cannot regress.

The catalogue test file already covers the small model entities: languages, logs and reveals, connection types and export components. Search templates are missing. A template has a title and two flags, one for movies and one for TV shows. It builds a pop-up title from these, and it fills a URL pattern where "%@" stands for the title and each "%d" takes the season, then the episode. I add SearchTemplate.h to the includes and extend the file's header comment to name the new coverage.

The title part is simple. I make a template through the fixture's make helper and try all four flag combinations. I expect "Subs - (TV Shows & Movies)", "Subs - (Movies)", "Subs - (TV Shows)", and plain "Subs" when neither flag is set.

The filling part carries the real risk. A naive fill would pass the pattern to a printf-style or arg-style formatter. That mangles escapes such as "S%F6k" and a trailing "100%". It would also format the title again after inserting it, so a title with "%d" or "%@" would be expanded a second time. So the test requires a single left-to-right pass. Only "%@" and "%d" are placeholders; any other percent sign is copied as is. Substituted text is never scanned again. Every "%@" takes the title. The first two "%d" take season and episode, and any further "%d" stays literal. I also cover a lone "%" at the end of the pattern and a negative season, which must print as "-1". I call fillTemplate as a static function so the test does not need an instance. Whether the current implementation already passes all of these needs checking against SearchTemplate itself.

I write the cases as a table of pattern, title, season, episode and expected string. Each failure is tagged with its pattern so a mismatch is easy to trace. The cases cover a plain title, both numbers, stray percent signs, a title containing placeholder text, a surplus "%d", a repeated "%@", a trailing percent and a negative number. Together they pin the single-pass contract without depending on how it is implemented.